The file-reference path reads the first link and downloads it, but it doesn't match how the interpreter evaluates `ferrimo.ImageTool.get_img_url_io(urls[0])`. It uses sequence indexing, so a replaced `_extract_file_uris` that returns a mapping keyed by 0 fails. It also reads the link before looking up the downloader. Both the lookup order and the subscription semantics should follow Python.

Right now `fetch_first_reference` logs the URLs and then calls `PySequence_GetItem(urls, 0)`. After that it hands the link to `common::download_image`, and that function resolves `ferrimo.ImageTool.get_img_url_io` and calls it. This has two problems. The sequence protocol rejects objects that Python's `urls[0]` would accept, such as a dict that has key 0. A subclass or instance can return such an object from `_extract_file_uris`. The ordering is also wrong, because the interpreter evaluates the callee before it evaluates the argument. If the lookup fails or the subscription has side effects, the observable outcome is different.

I'll split `download_image` into two pieces. `image_downloader` resolves the callable, and `download_with` invokes it. `download_image` remains as a wrapper for any other callers. In this function I resolve the downloader first, and only if that works do I subscript with `PyObject_GetItem` and `constants.zero`. The fallback read of the link also uses `PyObject_GetItem`, because it is a second `urls[0]` evaluation. Tests should cover a mapping result with key 0. They should also check that the missing-`ferrimo` error comes out ahead of any error from a `__getitem__` that raises.